Several dialog sources still contain lines that run past the project's line-length limit, such as the "Каталог (куда)" row in CDlgCopy's constructor and similar spots in the transform, copy-many and delete-many dialogs. Wrap them so the code conforms to the formatting style, with no change in behaviour.

In CDlgCopy's constructor, the form row labelled "Каталог (куда)" builds a QLabel from host.panel(OtherPanel(sourcePanel)).path on a single line that is too long. I will break it after the label argument and align the continuation under the first argument, which is the layout the formatter produces. The other dialogs have the same problem in their constructor signatures and initializer lists, in TransformOperation::Run, and in the runOperation lambdas, so they get the same treatment.

Wrapping is the right fix. Pulling the path into a local variable would also shorten the line, but it adds a name only to satisfy the line limit and goes beyond a purely formatting change. Nothing functional moves: argument order, evaluation and widget parenting stay exactly the same. No new test is needed. The existing dialog tests should still pass, and a formatter check should report these files as clean.